When a sync path connection redoes its setup, for example on a path that stalls and never connects, each new peer connection adds another remote-candidate poller and another local-candidate sender. The old ones keep running. Pollers pile up and keep hitting the synchroniser on every tick. Competing senders can also leave candidates from the new peer connection unposted. After any number of re-setups, there should be exactly one poller, for the current peer connection. There should also be one sender that still posts the new peer connection's candidates.

Today setupConnection starts three goroutines on the wait group each time: GatherCandidates, sendLocalCandidates and getRemoteCandidates. getRemoteCandidates loops on candidateTickInterval until ctx ends. On each tick it calls current() to pick the peer connection to feed. It stops once that connection reports kConnected, or when ctx ends. A stalled path never reaches kConnected, so every re-setup leaves another poller that runs until ctx ends. Each re-setup also starts another sender.

For the sender I keep a single instance and guard it with a flag, localCandidatesStarted_, which is only touched under connectionMu. I believe sendLocalCandidates already takes from the current peer connection's queue, but that needs a check. If it does, one sender serves every setup, and candidates pushed to the replacement peer connection still get posted. For the poller I pass the peer connection it was started for. It exits as soon as current() no longer equals that connection. I check this after the tick wait and again after the GetRemoteCandidates call returns, so an old poller never adds candidates to the wrong connection. The per-setup poller then works on that connection directly, instead of the old current() lookup with its null check. The header declaration changes to match.

The test holds polls open in the fake synchroniser and re-sets up twice while all three polls are in flight. After releasing them, the in-flight count should settle at one and stay there across several ticks. A candidate pushed to the third peer connection should produce exactly one post containing exactly that candidate.